A QUIC dial to an address where nothing is listening can only end by hitting its handshake timeout. Callers also need to abandon a pending dial early, for example by racing it against a timer. That should return promptly and leave no live connections behind.

Today the test covers one path: a Dial to an address with no listener and Options::handshakeTimeout at 300ms. It finishes with a kDeadline error whose message contains "quic dial: ", and the test then checks that detail::LiveConnections() is back to zero. A coroutine caller can also give up on a dial before the deadline by combining it with another awaitable through the || operator. When the other branch wins, the dial coroutine gets cancelled. I need to check that Dial reacts to that cancellation by stopping its handshake wait, and that it tears down whatever connection state it had already set up.

I'd rather extend the existing test than write a new one, because the setup is the same: same client TLS, same dead address. I'm renaming it to cover both outcomes. The test makes a second dial with default Options, so the handshake timeout shouldn't fire during the race, and races it against a 50ms steady_timer. It should pin two things. First, the timer branch wins, so the result's index is 1. Second, the LiveConnections check after the run still reads zero, which shows a cancelled dial leaks nothing. Whether Dial already honours cancellation properly still needs a look.